The Refp fuzz harness never exercises the piecewise unpacking entry point, even though directory-only archive opening now depends on it. It should check that unpacking in pieces succeeds exactly when whole decoding does, and yields identical bytes.

Today fuzzRefp decodes the input whole into `out`, records `written`, and checks prefix decoding against it. After that it tests encoding at a level taken from the first byte. GfxCore_UnpackPieces has its own path through refp::decodePieces, with a scratch buffer and a sink callback. It also has its own empty-output case. None of that is checked here, yet the directory code that unpacks a stream only as far as it needs relies on it.

I'll ask for everything with ~uint64_t(0) and use a sink that appends each piece to a vector and always returns 1, so -2 (stopped) should not come up. The check is that handed >= 0 exactly when written >= 0, and on success the collected pieces equal `out`. Comparing the returned count with out's size could also be worth doing, but agreement on success and on content is the core. The empty-input and zero-size-header cases go through the n == 0 branch, so the fuzzer should cover them.